The invasion screen does not hear from the rules while a battle runs. Unless the defence screen was entered first and is still listening, field effects are not projected through the invasion screen's camera, and the victory or defeat banner may not play before the screen moves on. The invasion camera also starts with its zoom easing in rather than settled, so formation slots do not line up with their figures on the field. And when a unit leaves the field or returns to the ready list, the unit strip's scroll range stays stale. The screen should handle all of this on its own.

Today SeqZorInvMain builds its camera with JumpTo(0, 0) followed by ResetZoom(2.0f, 64.0f). ResetZoom records the current zoom as the starting point and eases towards 2.0 at that speed, so for the first frames the camera is probably still mid-transition. Nothing sets the pitch either. A projection of each field slot from that camera cannot be relied on to fall inside its drop rectangle. I want the camera to be already at rest when the screen opens: yaw 0, pitch -30, zoom 2, with every channel's progress at 1. PutAtRest on ZorTaskCamera sets the current and target state together for that reason, and the screen calls it with kDefaultSpeed. The comment beside that call should say why the camera faces the field from the front.

The larger gap is the rules listener. SeqZorMain registers itself with core->SetListener(this) and handles map and screen effects itself, so the invasion screen depends on the defence screen for banners and effects. Moving that handling into a shared ZorScreenListener base lets SeqZorInvMain derive from it and call ListenToRules() in OnSequenceEnter. Field effects then go through whichever camera ZorCore::GetCamera picks by game phase, which for the invasion phase should be the invasion screen's camera. The case to watch is a run where the defence screen was never entered. The banner still has to land under "$EFFECTEND:SeqZorMain" and play here through the proxy, and the screen should switch away only after the banner ends. The listener also sends refresh notices, so I override OnRefresh and update the unit list's scroll range when kRefreshUnitList is set.

The test should check four things: the core's listener is the screen; the core's camera is the screen's camera; the camera's yaw, pitch, zoom and progress are exactly at rest; and for both formations and all five slots, the projected slot position lies horizontally within the 78-pixel rectangle with its foot within 6 pixels of the lower edge. It should then start the war and confirm that the victory banner holds the screen switch until the banner finishes.